When the HTML body of a message already contains a link block that looks like ours, usually copied in from a sender's quoted or forwarded mail, the plain-text side picks up the wrong one. The list of links that text-only readers see is built from the first block found, not from the block we just placed. Text readers should always get the list matching the block we inserted, so that both views show the same links.

Right now SetBodies calls BlockIn(html). BlockIn searches for kBlockStartId from the start of the string and returns the [start, end) span of the first block, or npos when there is none. PlainList and the atStart check both run on that span. If the body the sender supplied already has a look-alike block earlier in the text, we copy its links into the plain part and ignore our own block. To tell the two apart I use the body as it was before our edit. That is PartText of the existing HTML part, falling back to the plain part, or empty when neither exists. A block we just added will not appear in that earlier text, and an inherited one will.

So BlockIn gets an optional `from` offset, with a default of 0 so other callers keep working. I walk the blocks in order, starting each search at the previous block's end, and pick the first one whose exact text is missing from `before`. If every block was already present, start and end stay on the first block, which is what happens today. That fallback probably covers re-edits where our block survives unchanged from an earlier pass, though that case deserves a check. The loop ends because each search starts past the last end. A test should put a sender's look-alike block ahead of ours and check that the plain list carries only our links. It should also cover a message with only our block and one with no block at all.